The engine double that our tests run against has grown repetitive. Each kind of output gets its own hand-written poisoning and block lookup. Successful toy calls all repeat the same "hand the bytes out, then return zero" step. The toy Base64 encoder spells out each padding case separately. The double also still carries a third, wider cipher and a way for a test to override the reported key length, and the tests no longer rely on either. I want a leaner double that behaves the same for every call the tests still make, so it is easier to read and extend.

The double routes each CV_ call through `Call`. When the test has scripted a failure and calls are not being passed on, `Call` poisons the output. Poisoning has three overloads: a `ByteBuffer` gets a bogus length-13 block, a text pointer is pointed at `g_poison`, and a `uint8_t**` is left alone. `Block` has three matching overloads. `Refused` does the same poison-and-return, but it sits below `Call`, so `Call` repeats that logic inline. `HandOut` returns nothing, and `HandOutText` returns a pointer. As a result every toy lambda ends with a separate `return 0` or an assignment to `*text`.

I plan to turn `Poison` and `Block` into single templates that branch with `if constexpr` on the output type. For `uint8_t**`, `Poison` falls through every branch and does nothing. I keep the comment saying a failed CV_RandomBytes leaves its block alone, because that behaviour has to stay. `Block` returns `output->data` for a `ByteBuffer` and `*output` for either pointer type. I move `Refused` above `Call`, so the failure path becomes `PassingOn() ? failure : Refused(failure, output)`. It needs to be declared first: the arguments are a plain integer and pointers, so argument-dependent lookup probably would not find a later template. I could have kept the overloads and only moved `Refused`, but one template per concept makes the output types easier to see in one place.

`HandOut` becomes two overloads: one takes bytes and a `ByteBuffer*`, the other takes a string and a `char**`. Both return 0, so a success is simply `return HandOut(...)`. I need to check the overload choice in two places. `HandOut({}, output)` in PemDecode is decided by the second argument being a `ByteBuffer*`. `HandOut("why not", detail)` in VerifyCertificate converts the literal to `std::string`, because a vector cannot be built from a `const char*`. That call now ignores the return value, which is fine because `r` is still what gets returned.

I remove `kWide` from both the algorithm table in `FindAlgorithm` and the name lookup in `CipherId`. After that, "K32" and id 9 give `kUnknownName`. I also drop `keyLengthOverride` from `EngineDouble` and the `testsLength` parameter from `Length`, so IV and key lengths always come from the `Algorithm` member pointer. Any test that set the override or used K32 would stop compiling or start failing. I'll search the test sources for both before I finish.

The toy `Base64` turns into one loop over groups of three bytes. For each group, n is how many bytes are real. The value v is built from the group with zeros standing in for missing bytes. Of the four output characters, position k is an alphabet character if k <= n and '=' otherwise. With n = 3 that gives four characters. With n = 2 it gives three characters and one '='. With n = 1 it gives two characters and "==". Empty input skips the loop and returns an empty string, which matches the old code.

The tests should pin down Base64 of inputs with zero, one, two, three and four bytes, with the exact padding checked against `Unbase64` round trips. They should check that a scripted failure still poisons a `ByteBuffer` and a text output, leaves a RandomBytes block untouched, and does nothing to outputs when calls are passed on. They should also check that CipherId rejects "K32", and that IvLength and KeyLength report 16 for K16 and 8 for K8.